When Volarium cannot set up its graphics, the start-up alert has three problems. On a desktop, its long message can make the box wider than the screen. If the program is killed while the box waits, the box's own process can outlive it and leave the box on screen. On a machine with no display at all, the user only sees the hardware complaint and gets no hint of what to do. The box should stay within a 1024-pixel screen and go away whenever the program ends, even after SIGKILL. A start without a display should first say that no display was found and show how to run under a virtual one.

Today the GUI test only checks that TERM and INT end the program while an alert waits, and that the alert's text reaches the log. Nothing covers the start-up failure box itself. The test can force that path without breaking the X server by pointing SDL_OPENGL_LIBRARY at a nonexistent file, so OpenGL fails to load and graphics_failed raises its alert. The box then appears as a window named Volarium. The program's child, found with pgrep -P, is the process that draws it.

The first fault is that the alert text is one long line, so the box can grow past the screen. The fix is to wrap the text so the box stays at most 1024 pixels wide and, measured against xwininfo -root, inside the root window. The second fault matters more. A signal handler can clean up after TERM or INT, but SIGKILL cannot be caught, so cleanup in the parent is not enough. The drawing process has to notice by itself that its parent is gone. That probably means asking the kernel to signal it on parent death, or watching a pipe. I still need to check which one the alert code uses.

For each of SIGTERM and SIGKILL, the test should check four things. The program dies by that very signal, which is read from WTERMSIG after a WNOHANG poll. The child's ps state becomes empty, or it is a zombie that whoever adopted it has not reaped yet, which is why Z counts as gone. The Volarium window stops being viewable. The box fits the screen, and once both signals are done the log still carries "I could not set up the graphics".

The no-display case changes in graphics_failed. When PLAT_display_named reports no display, a short notice goes to standard error first. It says no display was found and gives the xvfb-run command for tools/run.sh with a 1280x1024x24 screen. The alert's own copy on standard error follows, starting with its title. The NoDisplay test should pin that order. "No display was found." must come first, and the xvfb-run line must be followed directly by "Volarium" and "I could". The existing exit code of 1 and the hl_init log line must stay as they are. The alert header's comment should be updated to describe the wrapping and the process lifetime.